The run-lock tests for the window depend on timing. The check that the command line is refused during a window run only works if the run happens to take longer than both commands. To get that, it uses very large models, which makes it slow and still liable to flake on a fast machine. Nothing covers a lock holder that is killed outright, as Task Manager would kill it, which should not leave the game blocked for the next run. These tests should be deterministic and fast, and they should cover the killed-holder case.

Today `commandLineRefusedWhileTheWindowRuns` builds `LargeModels(program, 17, 40)` so the window's run lasts long enough to act during it. It confirms the run, then waits until the attachments table has changed on disk, which it takes as the sign that copying has begun. It then fires `brimwell-cli restore` and `install` together. Only afterwards does it check that `Brimwell.lock` still exists, and the check's own message admits the weakness: "else the run is too short for this test". So the test's correctness is a race that large files only make more likely to win, at the cost of time. The local `runEnded` helper, polling Finish and the status label, is a second copy of logic that the other window tests are also each carrying.

I want the run frozen rather than merely long. A run-holding helper that takes the worker's threads out of play, as the `RunPause` the other test carried did, makes "during the run" a fact instead of a hope. `RunHold` needs a look to confirm it works that way. The sequence is to confirm the run while it is held, release it, and wait until the lock file appears, which means the run has reached the point of taking the lock. Then I hold it again and check the file is there. With the lock pinned, the models can shrink to a size of 2. After the commands I release, wait for the run's end, and also check the lock file is gone, so the test pins down that the window lets go of the lock, not only that it takes it.

The shared `Program` helpers replace the local ones. `confirmAndWaitForRunEnd`, `waitForRunEnd`, `status` and `restoreOriginal` do the work, so `runEnded` goes away. `waitForRunEnd` first checks `caughtUp()`, so an enabled Finish button seen before the window has processed the confirmation cannot be mistaken for the end. The restore after the first lock test becomes `restoreOriginal` too.

For the killed holder, I add a way to end the `Child` with `TerminateProcess` and then wait on its handle, doing nothing if it never started. This is the same thing a user does from Task Manager: none of the holder's own cleanup runs. I'll put the holder's command line in one place, since it is now started twice. The new block starts a second holder, checks it reports "held", and kills it. It then runs the same entry again and expects "State: Finished" and one more log record, so `records + 2` in all. The lock file may well still be on disk after the kill. The program's lock probably rests on something the OS releases with the process, and that is exactly what this case tests. The failure message carries the actual status text, so a refusal shows up in the report.

Edge cases: `terminate` must not touch handles of a child that failed to start. The wait after `TerminateProcess` matters, because the next run must not begin while the process is still being torn down. The killed-holder run comes after a restore, so it starts from the original files like the first one.

Other window tests change alongside this one. They drop their own idle/status/run-end helpers and the thread-suspending class in favour of the shared driver pieces, so the lock tests and those tests all wait for a run's end the same way.